The player controller cannot yet tell which pages of a manifest may play right now. This is the set of pages allowed by their visibility schedule in the manifest's timezone, excluding ad slots, and covered by the current storage plan. Playback and intake need that answer both for a given manifest and for the active one, and both must agree on it.

Right now the page-timing stubs, advancePage and evaluateVisibility, have nothing to consult about which pages are eligible. ScheduleEvaluator can already turn a clock reading and a timezone into a civil time, and from the pages' optional visibility schedules it can produce eligible indices. I want one helper on PlayerController that collects each page's visibility into a list, takes clock_->nowMs() against manifest.timezone, and then filters the evaluator's indices. The filter drops PageType::adslot pages and drops pages that pageInStoragePlan rejects given pendingStoragePlan_ and activeStoragePlan_. I use the injected clock instead of wall time so tests can control it.

The helper takes the manifest as an argument because a candidate manifest can be checked before it becomes active. A second overload returns an empty list when activeManifest_ is empty. The civil time can be nullopt if the timezone does not resolve, and it is passed on unchanged, so the evaluator decides what happens then. The header needs both declarations. Tests should fix the clock and check that schedule windows are respected, ad slots are excluded, pages outside the storage plan are excluded, and an empty list comes back when there is no active manifest.